The year question is handled badly in the ordinary calendar and in the yearly tables. A year that is not whole gets a bare message and the whole action is dropped, so the user has to start over. An empty answer is quietly read as year 0. Absurd years such as one billion are accepted and produce a calendar no model supports. I want a bad year refused with the typed text named and the allowed range given. The question should then be asked again with that text proposed. An empty answer should abandon cleanly, and years should stay between -4000 and 8000.

Right now `Calendrier_Ordinaire` takes "2026.5", shows a message and throws `ActionAbandonnee` straight away. The tests check that the report stays empty and the year stays 2024. An empty answer gives year 0, which is why the old threshold cases paired "" with 0. A year of 1000000000 is accepted and gives 366 days with Jour de l'an on 1.1 and a 29.2. Other tables use their own messages, `MessageAnneeNonEntiere` and `MessageAnneeTropEloignee`. Each table judges the year separately, and none gives the user a second try.

The code invites adding one more per-table message for "empty". I would rather send every number question through the shared input routine in saisie_nombres. That routine builds the refusal text with `RefusSaisie(texte, AttenduAnnee())`, which names the text and the range "entre -4000 et 8000". It asks again with the refused text proposed, and it treats the empty answer as the only way out. The calendar test should build the expected refusal with that same call rather than copying the wording, so the two can never drift apart. The script then becomes: the bad year, the refusal message, and the question again answered with "". After that the action still has to throw `ActionAbandonnee` with no report and `An` left at 2024.

Because of the range, the one-billion case moves to 8000, the upper bound. 8000 is divisible by 400, so it still has 366 days, a 29.2 and Jour de l'an. The "" threshold case becomes " +0 ". That keeps checking that surrounding blanks and an explicit sign still read as year 0, now that a truly empty answer abandons. The test file needs the saisie_nombres include. The table and rising/setting tests need the same re-scripting for their year, altitude and almucantar questions.